The ledger table view builds its queries as raw SQLite text. Table and column names go in unquoted, the filter is pasted in as text, and the sort order comes from one comma-separated string. The database layer is moving to support more than one engine, so this breaks. Names that need quoting can fail, and where empty values sort differs from engine to engine.

Sorting and filtering should behave the same on every engine: each sort column ascending, empty values first, ties broken by ID. Callers should also be able to drop the current row from the held list when it was deleted some other way.

Today `read()` splits `m_sort` on commas and trims each piece. It skips any `ID`, ignoring case, and appends `ID` as the final key. It then concatenates `SELECT * FROM` with the bare `m_table`, an optional `WHERE` holding `m_filter` verbatim, and the order list. `deleteCurrent()` likewise builds `DELETE FROM <table> WHERE ID=<n>` as plain text. None of this quotes names. None of it goes through the `Dialect` the `Database` now carries, and `ORDER BY` leaves the placement of empty values to whichever engine runs it.

I'll build both statements with the `Sql` builder. Names go through `Sql::name`, the ID column through the `{ID}` form, and the number through `Sql::number`. Each sort column gets `m_db.dialect().ascending()`, so the rule that empty values come first is stated in one place per engine rather than assumed. The filter becomes an `Sql` value, and `filter()` returns its office text. Storing the sort as a `QStringList` removes the comma splitting entirely, so a column name is never cut apart. Every caller of `setSort` and `setFilter` has to change to pass a list and an `Sql`, and that still needs a sweep. The old emptiness check trimmed blanks through `SqlText::trimBlanks`. Now it relies on `Sql::isEmpty`, which probably needs checking for a filter made only of spaces.

I'm also splitting the list bookkeeping out of `deleteCurrent` into `forgetCurrentRow`. That way a delete done elsewhere, for example inside a larger write, can update the held rows. It returns early when no row is current.

Tests should pin down several things. Empty values sort first and ties fall back to ID. An `ID` entry in the sort list, in any case, is skipped. An empty list still orders by ID. The filter applies only when `setFiltered` is on. After a delete, the next row (or the last) becomes current.